Every handler call currently gets its own spawned task, and the connection waits for it on a separate timer. That is a cost on every request, not just the slow ones. Handlers should run in the coroutine that already serves the connection, and the time-out should still behave the same for clients. When a WebSocket upgrade handler misses the time-out, the client should get a 500 and the connection should carry on as plain HTTP. Once the handler finally produces its streams, both of them should be ended so nothing is left open.

Today `callWithTimeout` builds a shared `Pending` object, spawns `runHandler` detached on the connection's executor, and waits on a steady timer that `handlerWait_` lets `abort()` cancel. At the time-out it marks the run as abandoned and returns nothing. If the handler finishes later, an `onLate` callback deals with the value. So every call pays for a spawned coroutine plus a shared state block. I want the handler awaited directly inside the serving coroutine. A small `respond` helper turns any exception into `statusOnly(500, ...)`. At the time-out, a timer starts a fresh `serve(self, afterTimeOut = true)`. That new coroutine answers the stalled request with 500 and takes over the connection, while the original one waits for the handler on its own. This flips the old arrangement so the extra coroutine exists only on a time-out. It needs `statusOnly` declared in the header, and `serve` gains the flag.

The deadlines move to one shared form, `setDeadline` and `watch` over a small array, replacing the separate read and write timers with their arming counters. The handler time-out probably becomes the third of these. `abort()` then just cancels all of their timers. `send` gets simpler because the timer is only re-armed when no wait is under way or a wait in progress would end too late.

The risky case is a late WebSocket upgrade. The new serving coroutine has already answered 500 and gone back to reading HTTP. When the old coroutine finally gets the outgoing stream from `makeMessageStream`, it must not start framing; it has to end both streams. The test should pin this down with a handler timer longer than `handlerTimeout`, on a single-thread event pool. The upgrade should be followed by a pipelined GET that expects the exact 500 text (which carries `Connection: Upgrade`) and then a 404. After that, the outgoing stream's termination callback should run exactly once, and the client stream should already be ended when it does.